The single bar chart draws one tick and label per bar through pandas, and the base's xtick step then replaces nearly all of them with a cut-down set. On long series that wasted work is slow. Pandas should get only the positions that will end up shown, and the finished picture must look exactly as it does today.

Today the base drawing class's `_set_xtick` works out its tick positions and labels inline. It returns None under the `skip_set_xtick` option or when the element has no index. Otherwise it calls `strategy_xtick_label_cut(index, first info)`, turns the result into a tuple, and raises a ValueError unless there are exactly 2 values. The bar chart's `_plot` needs the same positions before it calls pandas, so it can pass them as `xticks`. I am moving that logic into a shared header helper, `xtick_cut(element, cut)`, that both places call. I pass the cut function in rather than looking it up inside the helper, because each module gets it through its own module's imports. That is also why the column module now imports `strategy_xtick_label_cut`.

I only send `xticks` when the object's class still uses the base `_set_xtick` unchanged. A subclass that overrides it might label the axis some other way, and then narrowing the ticks early could change what it shows. When the helper returns None, options carry only the color, as before. Tests should compare the rendered picture with and without the shortcut, and check that the `skip_set_xtick` option, an element with no index, and a cut result that is not 2 values all behave as before.